In batch mode, writing a screenshot of a view fails or comes out empty when that view is docked in the single window behind another dock's tab. It should give the same picture it gives when the view is in front, so scripted shots work whatever the dock layout.

Right now writeShot looks up the window with shotWindow(target) and takes viewBuffer() from it straight away. When the view sits in a QDockWidget tabbed behind another dock, it is hidden and has drawn nothing. So the buffer is null, and we throw the "has no picture yet" UsageError, or at best get a stale image. The fix: check whether the view's parent widget is a QDockWidget. If it is, raise that dock and run QCoreApplication::processEvents() so it can paint before we read the buffer.

A free-floating view has no dock parent, so the qobject_cast just returns null and nothing changes for it. The raise does leave the dock in front afterwards, which seems acceptable for a batch run. The new View3D test raises the dock itself and checks the picture in the single window, after toggling the dock with its key, and after moving back out. A batch test that shots a tabbed-away view would still be worth adding.